Extracting a single file with -g -n writes over an output file that is already on disk, with no warning. A mistyped name can destroy work this way. Extraction of one named file should refuse when its output file exists. It should still let the user replace that file on purpose by passing --force, which -g must accept alongside -n, -r and --raw2336.

Today the -g mode row accepts "ghnrq" plus RAW2336, and its refusal text names only -n, -r and --raw2336. In extract_named, the output goes through new_file::admit and then create. As far as I can tell, nothing there stops an existing file from being replaced. I want a refusal that happens after admit, once the new_file knows whether it replaces something. The check goes `out.replaces() && !s.mode_force`, so the whole decision sits in one place. Rejecting every existing path inside admit would not work, because admit probably serves other modes that are meant to overwrite.

In this file, I add FORCE to the using list. I add an options row that sets a new run_settings::mode_force through set_flag, with help text saying it only matters with -g -n. FORCE also joins the -g accepts set, and the refusal string has to list --force. Tests should check four things. -g -n onto an existing file refuses with the "is there already" message and leaves the file untouched. The same run with --force replaces the file. An output path that does not exist yet still works without --force. --force given to a mode other than -g gets that mode's refusal. Whether an -g run without -n (every file into a folder) should also respect --force still needs a look.